Every signal analysis that waits in the progress bar dialog has to be hand-wired: the document builds a progress task and fills in separate callbacks for progress, "has it ended" and "stop" for each job. The dialog layer also depends on a document header just to know what such a task is. Analysis jobs should be able to describe their own progress, end and stop through one common shape. The document would then only hand the job to the dialog. Cancelling should still stop the job cleanly, and the document should still wait for it.

Today `AnalysisTask` returns a `CProgressTask` with only the bar look and caption set. `ComputeSegmentInfo` and `ExtractPitchMarks` then attach three lambdas each. For the detector, `hasEnded` is true on any error code or once it stops running, and `stop` calls `RequestStop`. For the pitch mark, `hasEnded` is `!IsRunning()` and `stop` calls `Stop()`, which deletes the thread object and waits inside the dialog's cancel handler. The progress dialog reaches these lambdas through a `CProgressJob<const CProgressTask>` specialization. That specialization is why the dialog includes the document header.

I'd rather have both job classes implement a small slow-work interface with `GetProgress`, `HasEnded`, `RequestStop` and a failure string. The task then carries a pointer to that interface. This is better than keeping the lambdas and only moving them, because the job's own notion of "ended" lives next to its state. The detector's "an error code ends the run too" becomes part of its `HasEnded`, and the per-type traits template in the dialog can go. `AnalysisTask` takes the work by reference and stores its address.

One behaviour shifts. Cancel now only asks the pitch-mark thread to stop; it no longer deletes it from inside the dialog. That is fine because the caller already calls `m_pitchMark.Stop()` when `RunProgress` returns false, and the detector path already calls `Wait()` after `RequestStop`. The dialog comments need to say the owner waits. The non-bar path in the host needs the same switch, and a null work there should count as not running. A test should pin down three things. Cancelling leaves the detector reporting a stop rather than a failure. A detector error ends the dialog even while its thread lingers. `RequestStop` on a pitch mark with no thread does nothing.